When the client file is not a whole number of records, the command line decides whether it is an old-release file or a damaged one on its own, using a hard-coded record size. It should give the same verdict the program itself reaches for the same file.

Today CheckWhole rebuilds the file's byte count from count.records times kIllustrationSize plus strayBytes. It then calls the file earlier-layout whenever that total divides evenly by kLegacyRecordSize, which is 1069. That copies knowledge of the file format into the CLI. If the filer's idea of a legacy file changes, or is stricter than a plain divisibility test, the CLI can tell a user to press F6 for a file the program will not convert. It can also call a file damaged when the program would accept it. The file name and client limit are copied the same way, so I take kClientFileName and kMaxClients from filer/client_file.h as well.

I ask filer::ClientFile(folder).IsLegacy() instead. I keep the maths out of the CLI, because a second copy is exactly what drifts. The result can fail as well as be true or false. Only a definite true gives the conversion message; a failure or false falls through to the damaged message, which still reports strayBytes. Tests should pin three cases: a legacy-layout file gets the F6 advice, a truncated current-layout file gets the damaged message, and a whole file passes.